Loading a large folder in the command-line tool is slow because every picture's header is read one after another, so a batch of thousands of photos spends most of its time waiting on file reads before any command can run. The headers should be read concurrently. The results must be exactly what a one-at-a-time read gives: the same capture records, and the same "cannot read the file" messages in the same order. Separately, when no camera offsets are given on the command line, the tool should not spend time matching cameras for offsets.

Today `LoadPictures` walks `pendingList` and, for each entry, sets `destinationPath`, calls `ReadPictureHeader` into a fresh `ExifInfo`, fills the entry with `FillCaptureRecord(entry, CaptureRecordOf(info))`, and prints a "cannot read the file" line if `reading.opened` is false. Each read is independent of the others, but they run one by one on a single thread. For big folders that is where the time goes, and nothing in the loop needs to be serial except the order of the error messages.

I will route the reading through a shared pool, `ReadCaptureRecords` in a new `HeaderReadPool`. It takes the entries as pointers and returns the unreadable ones as `UnreadablePicture` values, each with an index and a reason. Putting the pool in the collection layer and not in the CLI means other front ends can use it too, and a test can check it without the command line. The CLI keeps the cheap work inline: the loop sets `destinationPath` and collects `&entry` into a vector reserved to the list's size. That vector is passed to the pool. The pointers are probably stable because `pendingList` is not changed until `CompleteLoad`. I then print the failures by indexing back into that vector for the source path, and set `unreadable`. The failures must come back ordered by index, so the messages appear in file order however many threads run. The pool, not the caller, is responsible for that ordering.

The test should pin down that any thread count gives what one thread gives. That means a few hundred pictures in both byte orders, several models, some with sub-seconds, and three unreadable entries at distinct positions: a missing file, a folder and a FIFO. The entry lists read with two, three and eight threads should compare equal to the single-threaded list, and the unreadable indices and reasons should match one for one. The directory and the FIFO should both be reported as "not a regular file". The missing file needs some non-empty reason. Including a FIFO also guards against a reader that would block on opening a pipe.

Second, `main` calls `ApplyOffsets` even when no `--offset` was given. `ApplyOffsets` looks up the cameras named in `--offset` among the picture list's camera groups and reports an unknown name. With no offsets there is nothing to look up, and building the groups is probably wasted work on a large list. I will make the call conditional on `arguments.offsets` being non-empty and otherwise yield `std::nullopt`. `offsets` then stays default-constructed, which is presumably the result `ApplyOffsets` would have produced with nothing to apply. That is worth confirming.

While I am in the file I will rewrap a few over-long lines in the unknown-camera message and in `Cameras` to the formatter's width, and drop a stray blank line after `Usage`. The message text itself stays the same.